The benchmark tool measures startup, logon, tree, viewer, gaf, audit, counts, memory, reports and keys, but it has no measure of search. Search speed goes untracked against a baseline. Add a "search" measure, selectable with --only, and list it in the usage text.

The header comment of this benchmark gives the usage. It lists the measures that --only accepts: startup, logon, tree, viewer, gaf, audit, counts, memory, reports and keys. Each measure runs beside a baseline that does the same work as cheaply as possible, and the tool prints the medians over several rounds. I am adding a search measure, so the comment has to name it. I place it after counts, which probably matches where the measure sits in the run order. The rest of the usage text stays as it is, including the --keys default of 50 processes of 200 rows.

The real work is elsewhere in the file and still needs writing. That means the search measure with its own minimal baseline, and the --only parsing must accept "search". A test should check that --only search runs just that measure and prints its median next to the baseline. It should also check that leaving out --only still includes search with the others.